Connecting to SQL Server (the SQL Server providers, MSDASQL, Driver= or DSN= strings) fails every time with "no ODBC backend in this build". Those targets need to actually open, through an ODBC backend, so the components can reach real SQL Server databases. When connecting fails, the message should carry the driver's own diagnostics and never the password.

Today `open` resolves the connection string to a target. SQLite files go to `openSqliteDatabase`. Anything else reaches a `raise` of kComponentFailure, "no ODBC backend in this build: cannot connect to" plus `toUtf8(target.shownAs)`. So every ODBC-shaped target is refused on purpose. The fix is to hand the target to an ODBC backend with its `odbcConnection`, its `shownAs` text and its `dialect`. Then a non-SQL Server database behind ODBC still gets the SQL Server dialect adapted, and the error text keeps using the password-free form. `createIfMissing` only applies to SQLite, so the ODBC path ignores it. The `toUtf8` using-declaration goes away because nothing here needs it anymore.

The header comment for `openDatabase` needs rewording to describe both backends. The tests that expected the old message should now expect "cannot connect to <shownAs>: " followed by the driver's SQLSTATE diagnostics. Examples are FreeTDS's unknown-host chain and unixODBC's IM002 for a missing DSN. Those tests must still pin down that the secret never shows up in any message, and that failures are still recorded as "open".